The class trend chart's logarithmic trials axis always starts at 1, so a class whose first point is at 73 or 85 trials wastes the left of the chart on empty space. The axis should begin at the first data point and end at the power of ten above the last, the same way in the desktop and web charts.

Today ClassTrendCharts::DrawTrend finds the largest last x over the chosen curves, rounds it up to a power of ten (scaling by 1.0001 first, so exactly 1,000 goes to 10,000), and sets the QLogValueAxis range from a fixed 1. The dashed exact-level lines also run from 1. The web view sends only the lines and the spread to its chart, so it probably works out its own range. To keep the two in step, I'll put the range logic in one static ClassSheet function that takes the curves and returns a low and high. DrawTrend uses it for the axis and for the level lines. ClassView::ShowTrend collects the same curves, builds the axis object, keeps it in shownAxis_ for MakeChart, and passes it to showTrend. The script's showTrend still needs a look to accept it.

For the low end I take the smallest front among the curves. TrendOf rows go up in trials, so I assume each front is a curve's first point. Curves with no points are skipped. With no points at all, the result stays at 1 to 10. Zero serves as the "unset" marker, which is fine because trials on a log axis are positive. The test should cover no curves, a single point of 73 giving 73 to 100, two curves from 85 to 2,707 giving 85 to 10,000, and exactly 1,000 giving 10,000, each with an empty curve added to the list.